The YUV-to-RGBA conversions only go as wide as AVX2, so processors with AVX-512BW leave speed unused. We want a wider path used automatically where it is available. Tests and benchmarks must be able to force each path so they can check that every path gives identical bytes and compare timings.

Today the header offers only YuvConvertUsesVectorPath, a yes/no flag that says whether the 16-pixel AVX2 columns run. The choice is made once from the processor, with nothing to override it. A test on an AVX-512 machine could therefore never check the plain or AVX2 results against the formula, and a benchmark could not time one path against another. I want a 32-pixel path using 512-bit registers. Because the byte packs work within 128-bit lanes, only the final lane order differs from the 256-bit path.

I am exposing the choice as a three-value enum with best, current and set functions rather than a second flag, so the same switch covers all the paths. YuvSetPath returns false and changes nothing when the processor lacks the requested path. That lets callers probe which paths exist. I keep YuvConvertUsesVectorPath for existing callers; it should be true on any path other than Plain. The AVX2 column loop needs a from/to range, probably so a 32-wide pass can hand leftover 16-pixel columns to it. Detection needs both avx512f and avx512bw. Tests should run every available path on odd sizes around the step widths and then restore the best path.